A handful of lines in the output stage's SIMD code run past the project's column limit: the unrolled loop and tail in the window peak helper, the soft-clip term in the clip gain helper, and the two calls that compute the look-ahead peak inside `OutputStage::process`. They break the style the rest of the code follows, are awkward to read side by side, and will keep showing up as noise whenever the formatter runs. These lines should be brought within the limit and match the formatter's output, with no change at all to what the code computes.

The code itself is fine. `windowPeak` runs two accumulators, `p0` and `p1`, over the weighted magnitudes two pairs at a time, folds in a leftover pair when `j < n`, and returns their maximum. `clipGain` builds a soft gain of one minus 0.15 times peak squared, a hard gain of `kCeiling / peak`, and picks between them per lane with a mask from `peak < kKnee`. In `process`, both the stereo path and the single-channel path call `windowPeak` on the magnitude line, offset by `lookAheadLength - 1`, with `pairedWindow[0]` as the weights. The problem is only that several of these statements are too wide, probably past a 100-column limit, so the formatter and the code disagree.

I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next formatting pass rewrites these lines again. That means the wide assignments break after the `=` and take a four-space continuation indent. The single-statement `if (j < n)` moves its body to the next line without braces. The two `windowPeak` calls keep their argument alignment but carry `pairedWindow[0]` down to the second line, so the first line ends after the magnitude argument. I could add braces to the `if`, or pull the soft term into named temporaries to shorten the lines. But either one is an edit a reviewer has to check for meaning, and it goes beyond what a formatter would emit. For a change that is meant to be mechanical, the smaller step is the better one.

Nothing about the arithmetic moves. The loop bounds `j + 1 < n` and `j < n`, the load offsets `2 * j` and `2 * j + 2`, the order of operands to `_mm_max_pd` and `_mm_mul_pd`, the 0.15 constant, and the masked select all stay as they are. The `_mm_cvtsd_f64` extraction in the single-channel path stays too. Because the `if` body remains one statement, dropping it to its own line can't change which code it guards. I'll double-check that no semicolon or parenthesis shifts in the rewrap. I'll also check whether other files in the same pass carry similar long lines, since the formatter would flag those as well. Those would probably belong in the same cleanup.

No new test is needed for behavior. The useful check is that the existing output-stage tests still pass bit for bit, both with `satOn` set and unset and in both channel modes, since any accidental edit to the SIMD expressions would show up as a changed sample. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout I chose is the one the tool wants.